Every frame, deciding whether the bar touches a wall or the goal means testing it against every line on the stage. The solver judges a very large number of frames, and a full stage has many lines, so this check costs too much. I want collision answers to come from a structure built once per stage, so each frame only looks at nearby lines. The answers must stay exactly the same as today's full scan: touching ends, shared points, collinear lines, deleted slots, and points that are huge or not finite must all give the same result.

Today `judgeFrame` takes the `Stage` itself and, probably through `Stage::hitLine`, tests the bar against every segment slot on each call. That cost is fine for one run in the game. The solver is different: it judges frames for a great many states, and most of those lines are nowhere near the bar. So the per-frame cost grows with the size of the whole stage, when it should grow only with what is close to the bar.

I will build a uniform `LineGrid` from a `Stage` once. `judgeFrame` will take that grid instead of the stage, and it will offer the same `hitLine(p, q)` query. A uniform grid is the simplest fit here, because stages are bounded lattices of short lines. Some points cannot sensibly be binned, such as a coordinate of 3e9 or -INFINITY. Lines like that go into a side list that is always scanned the plain way, so they can never be missed. A line that spans many cells must be tested once, or at least answered the same either way. Deleted slots must be skipped just as the scan skips them. The grid holds a snapshot of the stage, so the existing judgement test has to build a fresh grid after it adds the goal and after it changes the kind to `WALL`. The other callers of `judgeFrame`, probably the record runner and the solver, need the same treatment: build the grid once per run or solve, not once per frame.

The main test checks the grid against the plain scan on random stages. It uses a fixed `mt19937` seed, and points are drawn on an integer lattice so that touching ends and collinear overlaps come up often. About two points in a hundred are pushed far out or made non-finite. Rounds alternate between a crowded scale of 5 and a wide scale of 40, each with `MaxPoints / 2` segments of mixed `WALL` and `GOAL` kind. Then 100 deletions at scattered indices leave holes in the table, and 500 short queries per round must match `Stage::hitLine` exactly. When an assertion fails, it prints the round and the query's end points, so the failure can be replayed.

The existing tests for bounding-box rejection at touching ends, and for touch-over-timeout priority, still have to pass with grid input. That confirms the order of outcomes and the timeout rule inside `judgeFrame` are unchanged.